Importing a season's teams and players from a large spreadsheet does more allocation work than it should. Every cell of every row carries its own separately built string, and each reader throws away and rebuilds its per-row and per-item buffers as it goes. The cost grows with sheet size even though most cells are short and rows are similar in width. Reading should reuse memory across rows and keep cell text more compactly. What an import produces must not change: values, normalisation, warnings, and column positions, including trailing empty cells, must come out exactly as before.

Today `sheetImport::Row` is a row number plus a list of `Cell` values. Each `Cell` is built with `ofText`, `ofNumber`, `ofDate` or `ofBoolean` and holds its own text. The readers fill rows through `sheetImport::place`, or, in the tests, by appending directly to `row.cells`. The xlsx reader hands out a fresh `std::string` from `take()` for every shared string and inline cell, and it rebuilds `m_row` from scratch at every `<row>`. The csv parser builds a new `QString` per field. All of this allocates per cell.

I want a row to own its text in one place. Cells would then describe what they hold, and the characters would live in a text store kept on the row. So the row gains a third member next to `number` and `cells`, and the per-cell value type becomes `Content`, which reads as the description of a value rather than the storage itself. The factory names stay the same, so `Content::ofText`, `Content::ofNumber` and `Content::ofDate` read as they did. Callers that used to push text into `cells` instead go through a helper that puts the text into the row's store and records it at a column. I prefer this over keeping `Cell` as an owning string with an arena allocator on the side. Going through the row keeps every reader on one entry point, and it lets the xlsx reader clear and truncate the same row for the next one while keeping its capacity. The csv parser can similarly leave fields in place in the original text, writing quoted fields over their own quotes.

Every aggregate that builds a row with braces has to change to `{number, {}, {}}`: the ods, html and csv readers and the test helper. The ods reader's `readCell` returns `Content`. The html reader places `Content::ofText`. The xlsx reader drops its `using` of `Cell` altogether and gets a `placeCell()` that writes straight from its buffers, plus a way to start the next row shaped like the last one.

In the test file, `textRow` cannot just append cells any more. It has to place each text at its column with `placeText`. There is a subtle edge here. Placing probably does not widen the row for an empty text, much as the ods reader skips empty cells before calling `place`. A header list or data row ending in empty strings would then come out narrower than its list, so I resize `cells` to `texts.size()` afterwards to keep those trailing columns. In `playerValuesAreNormalisedAsTheEditorStoresThem`, the test cell is appended by placing it at column `row.cells.size()`. That is the same position `append` used, but now its text lands in the row's store.

The data-driven test declares its column type with `Q_DECLARE_METATYPE` and uses `QTest::addColumn` and `QFETCH`, so all three must name `Content`. Every `newRow` line switches factory names and nothing else. The headers, fields, stored values and expected warnings stay exactly as they are.

What the tests should pin down is that nothing observable moves. Trimming, line breaks folded to a space, tax code and VAT checks, the date forms, rounded counts, text cut to its field length with a warning, and letters the archive cannot hold must all come out identical. Column matching by headers must still see the same widths. The `removeAt(1)` path in the normalisation test must still work on a row built this way. That probably needs a look, because removing a cell may leave its text in the store, which is fine only if nothing indexes texts by column.